The update service address can already be overridden with KESTRIX_UPDATE_SERVER, so people can run their own update service. But packages from such a service are signed with that operator's own key, and the program only trusts its built-in key, so every check against a self-run service ends in failure. Someone running their own service should be able to name their public key file through a KESTRIX_TRUSTED_KEY environment variable and have updates apply. When the variable is not set, behaviour should stay as it is today, and a package the program does not trust should still fail.

The scheduler already takes the service address from KESTRIX_UPDATE_SERVER. The existing tests set that variable only for construction, then unset it before the check runs, which suggests the override is read once when ui::UpdateScheduler is built. The key the downloaded package is checked against, though, appears to be fixed, so a package signed by anyone else is rejected and the window reports UpdateResult::Failed. That is the right outcome by default, but it makes the server override of little use to anyone without the built-in key.

I'll add a KESTRIX_TRUSTED_KEY variable holding the path of a public key file. I'll read it at the same point and in the same way as the server variable. A setting in user.ini would also work, but then the trust choice would sit in a file the program writes itself, and an environment variable fits how the server override already works. The value is a file path, so the code that reads it should probably decode it with the local file-name encoding, which is how the test encodes it. What still needs a look is how the named key reaches the code that checks packages, and what happens when the named file is missing or unreadable. I think that case should fail the check rather than quietly use the built-in key.

The new test runs one setup twice: a local UpdateServer serves a package signed with the test key, the user answers Yes, and the launcher and end-run hooks are stubbed out. With KESTRIX_TRUSTED_KEY pointing at the test key's .pub file, checkFinished must report Updated. Without it, the same package must report Failed. Unsetting both variables right after the scheduler is built also pins down that the values are taken at construction, not read again later during the check.